When loading a batch of documents for reprinting, pressing "Abbrechen" or starting a shutdown only takes effect between documents. If one document has a huge print body, for example a large compressed body or many components, the operator has to wait until that whole document has been inflated and read before the stop is noticed. The UI also gets no chance to process events during that time. A stop request should reach into the document currently being read or inflated and end it promptly. The partly loaded document should then leave the job as a whole.

Today the loader checks StopRequested only at the top of its per-document loop, and then throws a plain EKespError with the text "Das Laden wurde abgebrochen." Inside a document, the job reader and the inflater run to completion. The only hooks they call per unit of work are TLoadWork::TakeComponent and TakeInflated. Those are thread-local counters against the per-job and per-file limits, and they know nothing about cancellation. The reader cannot be asked to stop, and the host gets no event processing while a large body is loading.

Those two hooks already sit on the hot paths, so I want to put the cancellation there instead of threading a flag through ReadBody and the inflate functions. I'll add a thread-local stop flag and an optional check callback, installed by an RAII scope that restores the previous values. PollCancel(weight) adds the weight to a running count, calls the check once the count reaches 256, and then throws a dedicated ELoadCancelled if the flag is set. TakeComponent polls with weight 1. TakeInflated and each inflate piece poll with weight 256, so a check runs once per piece. The check is the loader's lambda. It reacts to ShutdownPending right away, throttles itself by insideDocumentMs, calls ProcessEvents, and sets the flag when a stop is requested. It swallows exceptions, because throwing from inside the reader is wrong. Making ELoadCancelled derive from EKespError keeps existing catch sites working. The existing rollback in LoadInflatedBody then removes the partial document. I'll also expose TDrawCancelScope::Active so callers can see the draw flag in force.

Edge cases: with no scope installed, PollCancel must return at once. The scope has to nest correctly and move the previous check back when it ends. Tests should cover these points: a flag that is already set throws ELoadCancelled on the first TakeComponent. A check that sets the flag fires after 256 components, or on a single TakeInflated. After the scope ends, nothing throws and the outer scope is back in force. A document that is cancelled mid-body leaves the job as it was before that document.